Growing grass on a surface whose arrays do not agree can read past the end of the surface's data. A surface whose points or polygons have been resized to nothing still passes the emptiness check. A surface whose polygons point at corners that no longer exist is still used for roots. Generation should give nothing when the surface has no points or no polygons. Otherwise it should grow tufts only on polygons whose corners all exist, and skip the rest, so no memory outside the arrays is touched.

Right now `generate` treats a polygon surface as unusable only when `GetPointR()` or `GetPolygonR()` returns null. An array emptied by a resize may still have storage behind it, so both pointers can be non-null while the point or polygon count is zero. The loop then goes on to index polygons and place roots on them. The same thing happens when polygons refer to corner indices outside the point array, for example after the points are cut down. The root is built with `HAIR_ROOT_TYPE_POLY` on that polygon, and `GetRootData` has to resolve its corners, so it reads out of bounds. Its return value is also ignored, so a failed lookup still feeds `p` and `dir` into the tuft.

I will decide emptiness from `GetPointCount()` and `GetPolygonCount()` rather than from the pointers. Both counts must be at least one. For each tuft, I check that all four corners a, b, c, d of the chosen polygon lie in [0, pointCount). Checking d as well covers triangles, since there d repeats c. A polygon that fails is skipped rather than rejecting the whole surface: the other polygons are still good roots. Clamping the indices instead would invent geometry. I will also `continue` when `GetRootData` reports failure. Skipped tufts leave their guides as allocated, so the rest of the output stays consistent.

The old test that a polygon-less surface gives null becomes a table-driven test. It covers surfaces built and then resized to fewer points or polygons, and polygons with stray corners. The test should pin down three things. First, the result is null exactly when either count is zero. Second, every guide is either untouched, all points at the origin, or starts within the tuft spread of a polygon whose corners are all valid. Third, all guide points are finite. Moving the test square away from the origin keeps untouched guides distinguishable from placed ones.